Two FUSE helper programs, an ebox simulator and a free-space filesystem, each carry their own copy of the same FUSE setup: building arguments, mounting, daemonizing, looping, unmounting. Their behaviour should stay the same, with the mount-and-serve logic living in one place so that fixes apply to both.

Right now main in this simulator builds a three-entry fuse_args with "-o fsname=eboxsim" and calls fuse_new, returning 1 if that fails. It then calls fuse_mount on argv[5] and destroys the handle if the mount fails. Next it daemonizes so the caller can carry on once the file is served, and finally runs fuse_loop, unmounts, destroys, and maps a nonzero loop result to exit code 1. The spacefs program runs the same sequence with its own fsname and mountpoint argv[3]. The two copies could easily drift apart.

I'll move that sequence into a shared helper under machine, FuseServe, which takes argv[0], the fsname, the ops table and the mountpoint. Each main then simply returns its result. Taking the fsname as a parameter is better than building the whole argv in each caller, because the "-o fsname=" form then stays in one place. The helper must keep the existing exit codes. On a failed daemonize it must return 1 without unmounting, as both copies do now, unless I decide that is a cleanup bug to fix deliberately. Tests should check that each program still mounts under its fsname, that the parent returns only once the mount is live, and that a failed mount exits 1.